The electronic wage slip (L1) and the provision-fund record (40/42) can go out wrong when amounts are implausibly large. A stored value or a yearly sum beyond what the slip can carry is still turned into cents as if nothing were wrong. It can then be filed as garbage or as a blank field, and nobody is told which amount caused it. The record must instead name the first offending amount. The period is also off: the provision-fund record states the report's month range, not the months actually paid. The L1 days also ignore the employee's entry and exit dates.

Right now every stored amount goes through lohnzettel::Cents, which returns a plain Cent. For small values already lying on a cent it snaps to that cent. Otherwise it calls llround on the half-even rounded value times 100. For a huge or non-finite value that has no meaningful result. The Satz builder only notices a problem in Feld, when the formatted field comes out all blanks. By then the amount that caused it may be a sum of several months, or a value computed from an already broken cent, so the message can point at the wrong thing. The yearly sums in Jahr are added without any bound check at all.

Cents in the shared summing code is becoming an optional that is empty beyond kMaxCents or when the value is not finite. MonatAus and Addieren record the first such amount in zuGross and stop summing. This file has to follow that. I give Satz its own Cents(wert, feld), which unwraps the optional, notes the field name when it is empty and continues with 0. I also give it Pruefe(j), which carries a year-level zuGross into the record as "Abrechnungen im Zeitraum". Both, and the existing blank-field check in Feld, go through one Zugross helper that keeps only the first message. That keeps the "first amount that does not fit" rule in one place, and the record still gets built to full length. I could abort the record on the first failure instead, but the callers already read zuGross afterwards, and a half-built Satz would only complicate that. Pruefe runs first in both the BMV record and L1, so a bad sum is named before any per-field overflow it might trigger.

The per-person inputs are PREI, ENTW, BPEND, BSROL, Aufrollung and the BMV base derived from j.bmvg. Each gets its field name, so the message points at the input itself rather than at a derived field. The BMV base keeps the label "BMV-Beitragsgrundlage" for both the conversion and the output. LohnzettelBetrag has no Satz whose message anyone reads. When the conversion fails it returns a blank sign and ten blanks, the same width as a normal Euro field, so whatever lays out that text does not shift.

The period gets two fixes. The 40/42 record wrote o.monatVon and o.monatBis, the report's range. It should write j.ersterMonat and j.letzterMonat, the months that actually have payroll, as L1 already does. For the days, I drop the local TagImMonat clamp and call the shared PeriodenTage(o, j, p.EintrittsDatumEdit). That way L1 and the printed slip compute days the same way. Per the other record, EintrittsDatumEdit holds the entry–exit range as "TT.MM.JJJJ-TT.MM.JJJJ", and PeriodenTage probably uses it to narrow the days. What exactly it does with a malformed or missing date still needs a look in its implementation.

Edge cases: a value exactly at kMaxCents must pass, and one cent beyond must fail. Negative values are bounded symmetrically by ImRahmen. NaN and infinity must fail rather than reach llround. Once j.zuGross is set the sums are incomplete, so the record must never be treated as valid. The callers that read s.zuGross should still refuse to write the file, which I need to check. A zero amount must still give zeros, not blanks.

Tests should pin down several things. A stored PREI of one cent beyond the bound yields the message naming "PREI". A month whose amount is too large yields "Abrechnungen im Zeitraum", even when a later field also overflows. The BMV record carries the first and last payroll month, not the option range. L1 days follow the entry date when it falls inside the first month. And LohnzettelBetrag of an oversized value gives eleven blanks.